When an archive's batch commands are run with pause lines dropped, a line written as "@ pause" (with blanks after the at sign) is kept. It still waits for a keypress, so an unattended install can hang. Such lines should be dropped as well. Lines like "pause > nul" should stay.

Today RemovePauseLines trims each line, drops a single leading '@', and compares what is left with PAUSE, ignoring case. Trimming happens only before the '@' is dropped. "@ pause" therefore becomes " pause", which fails the comparison, and the line is kept even though the interpreter runs it as pause. The fix is to trim again on the left, but only when DropFirstIf actually removed an at sign. "@@pause" is then still kept, because only one '@' is dropped. I am not making the match looser, for example with a prefix check, because that would also drop "pause > nul" and similar lines that the exact comparison keeps on purpose.

The test input gains "@ pause", which must disappear, and "pause > nul", which must survive. The existing cases stay: "  @PAUSE " is dropped, "@echo pause" and "@@pause" are kept, and the output uses CRLF line endings with a trailing CRLF.